When a part is not the whole file, the reader we get for it hides which file reader it wraps and where the part begins. Code that wants to read that part's frames its own way cannot reach them. The part reader should expose both, while still behaving as it does today.

Today openPartReader clamps the part's length to what the file still holds. It then hands back a plain juce::AudioSubsectionReader that owns the released whole-file reader, starting at analysis.start. The subsection keeps the source and the offset to itself. So a caller with only the returned AudioFormatReader cannot reach the whole file or the start without redoing the analysis. That is probably what the export's block reading needs if it is to read frames straight from the source. I would rather not replace the subsection reader or return a pair. Every caller relies on an ordinary AudioFormatReader, so a thin subclass that keeps a reference to the whole reader and the first frame disturbs nothing.

Ownership is the delicate part. The base class still owns and deletes the source, because deleteSourceWhenDeleted stays true. So the member only takes a reference, bound after the base is built from whole.get() and the pointer released. The clamped length is unchanged, and the header needs the new class declared beside openPartReader. A test should pin down two things. For a part starting past frame zero, whole() and start() should match the file reader and analysis.start. Reading the whole reader from start() should give the same samples as reading the part reader from zero.